When the register file has a damaged page, the user is told too little. Some reads and commits that hit the damage end with the vague "príkaz databázy sa nepodarilo vykonať", because the engine's words come through without its result code. Even where damage is recognised, the message only says the database file is damaged and does not say what to do about it. Every failure caused by a damaged file should be named as such. It should also point the user to the restore of the archive under Servis – Obnova archivovaných dát, so they can recover their data instead of getting stuck.

Today `sqliteCause(const QSqlError&)` relies on `nativeErrorCode()` being a number other than SQLITE_OK. If it is not, it falls straight to the generic "príkaz databázy sa nepodarilo vykonať". The driver's own calls, its commit among them, pass on the engine's message in `databaseText()` but leave the code out, so a corrupt page met during such a call is reported generically. Meanwhile `failureCause(const QString&)` already recognises the engine's English texts. It loops over a fixed set of result codes (FULL, IOERR, CANTOPEN, BUSY, CORRUPT, NOTADB, and so on) and looks for `sqlite3_errstr(code)` inside the lowercased rest of the message.

The cleanest fix is to lift that loop into a helper in the anonymous namespace, which I'll call `codeOfEngineText`. It returns the matched code or 0. I'll use it in both places: `failureCause` keeps its behaviour, and `sqliteCause(QSqlError)` tries it on `databaseText()` when there is no numeric code, before falling back to the generic sentence. One edge case matters here. An empty string "contains" an empty needle, and an empty `sqlite3_errstr` result would match every text too, so the helper should refuse an empty input. The code order stays as in the existing list, so the first match still wins as before.

For the wording, SQLITE_CORRUPT and SQLITE_NOTADB should say the file is damaged and tell the user to try the archive restore, "Servis – Obnova archivovaných dát". Other parts of the program will probably want to say exactly this when they detect damage themselves, for example the schema checks or a list that cannot be read. So I'll expose it as `damagedRegisterCause()` in the header, rather than keeping it as a literal inside the switch, and have the switch return it.

Text matching is the weaker path. Where the handle is reachable, the real extended code is better. So alongside this, `Transaction` should read `sqlite3_extended_errcode` right after a failed begin or commit and offer a `cause()`. Callers such as `OdbStarStore::save` then switch from `sqliteCause(m_db.lastError())` to `t.cause()`. `cause()` should ignore OK, ROW and DONE and otherwise fall back to the error-based path, which now also benefits from the text recognition. Query loops that read with `next()` also need to check `lastError()` after the loop, as in `firstFreeKey`. Otherwise a read stopped by a damaged page just looks like the end of the data, and a list is shown short. Other such loops probably need the same check and still need a look.

Tests should pin down the new full sentence for a junk file opened as a database, and adjust the existing expectation that ends at "je poškodený". There should also be a UI-level case: overwrite the root page of a table in the file, bump the change counter so the program rereads, and expect the list's failure prompt to carry the damaged-register cause instead of a shortened list. A unit check that a `QSqlError` with only the engine's text and no code maps to the right cause would be worth having too.